The huge-page advice for a freshly written buffer lives as a private helper inside the merge code. It only accepts a byte vector and carries its own Linux-only include. The fetch path now wants the same advice for a payload block of its own, one that is never zero-filled and is written once in parallel. That block is not a vector. The advice should be shared, callable on any span of memory, and behave exactly as it does today.

Right now a file-local AdviseHugePages takes a const std::vector<uint8_t>&. It rounds the data pointer up to a 2 MiB boundary and rounds pointer plus capacity down. It calls madvise with MADV_HUGEPAGE when that range is non-empty. Where MADV_HUGEPAGE is not defined it does nothing. MergeResults calls it right after reserving the merged payload bytes. The fetch path now allocates a raw unique_ptr<uint8_t[]> block for kBlock payloads and wants the same advice there. A vector-only, file-private helper cannot serve that, and copying it into a second file would duplicate the alignment arithmetic and the conditional sys/mman.h include.

So I move the helper to core/huge_pages.h with a pointer-and-length signature. Here I drop the local copy and the mman include, and the call in MergeResults passes data() and capacity(). Capacity rather than size is deliberate: the reservation has just happened and nothing has been written yet. The comment stays at the call site as a one-liner. A few edge cases need care. A zero length or a span smaller than one aligned huge page must skip madvise. The fetch path passes slot_bytes even when it allocates at least one byte, and a null or empty span must be harmless. A test should pin down that nothing is advised for spans under one aligned huge page. It should also check that merged payloads come out byte-identical whether or not the advice is accepted.